Each item's traces are kept as a doubly linked list of separately allocated nodes, each also threaded onto its source's list. That makes the step engine chase pointers and allocate per trace. The wanted outcome is traces stored contiguously per owner, with the same sort order and lookups, and with the tests still passing.

Right now CPoint::Traces is the head of a linked list of heap CVolume nodes. addTraceAfter splices each node in with Prev and Next and also pushes it onto source->SourcedTraces, and destroyTrace unlinks it from both lists and deletes it. I am turning Traces into a vector of CVolume values kept in order by traceNameLess. The reverse index becomes a per-source ReachedItems list of owners, and whole-item teardown becomes destroyTracesOf. Insertion goes by position through addTraceAt. The step code's slot-based index assumes positions are stable between TraceListVersion bumps, so every insert and erase has to bump that version, and the scheme-level TraceVersion with it.

This test file walks Traces with v->Next in two places, in expectConsistent and in the sorting test, and neither compiles once Traces is a vector. Both become range-for loops over CVolume references. The assertions stay as they are. The sorting test should still pin the order empty, a, b2, b1, cyr. That order covers unsigned name-byte order and the rule that the newest trace comes first among equal names, which is where insertion goes before the first name that is not less. A pointer returned by addTrace or findTrace goes stale after a later insert into the same vector that reallocates it or lands at or before that trace, so the tests must re-find traces rather than hold onto them. The fresh = findTrace pattern in the sorting test already works that way.